Callers build playlist segments as bare string lists. They spell out the kind code, an empty badge cell, and a hard-coded "100" volume by position, sometimes followed by six QR cells. This is easy to get wrong and hard to read. I want appending a segment to take a proper segment value that says what kind it is. The tests for the Wi-Fi and hyperlink QR dialogs should seed their marketing rows that way too.

Today these two QR dialog tests seed the document with an eleven-cell QStringList passed to PlaylistDocument::AppendSegment. It holds the marketing kind "3", the slug, an empty badge, the title, volume "100", and then the QR type, left, top, width, fore and back colours. Once AppendSegment and PlaylistModel::AddSegment take a Segment instead of raw fields, those brace-initialised lists no longer say what they mean. They would probably convert awkwardly or not at all. So the tests need to move to the named constructor, Segment::Marketing(slug, title, qr-cells). That keeps the kind, badge and volume out of the test and leaves only the values the test actually cares about.

I keep the six QR values exactly as they are. The Wi-Fi case uses type "2" and the link case uses "1", both at 0.8/0.6/0.15 with colours 0/0. The dialogs' behaviour is still checked through the QRText cell, which each test first sets to "before". The model keeps a QStringList overload of AddSegment that goes through Segment::FromCells, so older row-based callers still work. The tests should use the typed form, though, because that is now the path the choosers take. What these tests pin down stays the same. Confirming the Wi-Fi dialog writes the expected QR text into the selected row, and the link dialog writes an empty QR text for an empty link.